The Render Video dialog lets me choose the file, size, frame rate, quality and how pictures of another shape are fitted. It gives no way to add a slow zoom or pan over the pictures, or to draw the subtitles into the picture. Both choices should be offered, remembered between sessions like the others, and locked while a render runs.

Today the dialog builds five choice controls: output_, size_, fps_, crf_ and fit_. chosen_options() turns them into render::RenderOptions, and remember_choices() writes them back to AppConfig. start_render() disables those five and render_button_ through an inline initializer_list. I am adding a motion_ combo, None or Gentle, stored by render::motion_name, and a burn_subtitles_ checkbox. Each one needs the same three links: its starting value from config_.render_motion and render_burn_subtitles, a field in RenderOptions, and remembering on render. The combo falls back to index 0 when the stored name is unknown, and a failed name lookup gives Motion::None. The renderer side and the config fields probably still need a look.

Now that there are eight controls, I am moving the disable list into choice_controls(), which returns a fixed std::array. That way a future control cannot be missed, and the list can be reused when re-enabling, which still needs a look. The dialog test should build the dialog with stored values "gentle" and true and check both options. It should also expect four combos, change both choices, render, and check that "none" and false are remembered.